Growing the item table with the item-effect table included relies on new check routines placed within `bl` reach of the game code. When the only free space lies far from the code, the growth cannot be planned. The item-effect checks should instead be rewritten in their own bytes, so that the tables can go anywhere free. Growth beyond what such a check can cover should be refused with a clear message.

This header can now encode `bl` and recognise returns and `push {..., lr}`, but it has no decoding for Thumb's conditional `b<cond>` or the unconditional `b`. To rewrite the item-effect check in place, the planner has to read the check's `bhi` or `bls`, which guards the bound on the id. It also has to follow where that branch and the `b` after the table load go, to find the refused path and the shared exit. The new check masks by a power of two with `lsrs r0, #(16 + k)` and tests Z, so the released branch flips: `bhi` becomes `bne` and `bls` becomes `beq`. That is why I want named condition codes for eq, ne, hi and ls next to the decoders. Patching in place removes the reach constraint, and with it `kCallReach` and the separate routines.

For the edge cases, a `0xD` halfword with condition 0xE or 0xF is not a conditional branch, so I exclude both. The 8-bit offset is sign-extended through `int8_t`, and the 11-bit one by hand. Both targets count from the instruction address plus 4, in halfwords. Tests should build the check with both a `b` and a `bl` to the exit, and with free space both near and far. They should pin down the exact rewritten six bytes and the effect table padded to 2^k entries.